The set-code format has moved from the "p1" prefix to "p2". The practice screen still shows "p1:5-unlike:2:10:4821" as the placeholder example, and the help text still describes the format as "p1:単元:レベル:問題の数:番号". Learners who copy these examples get codes in the old format. The placeholder and help text should show the "p2" form.

Today the CodeEntry text box in PracticeControls uses "p1:5-unlike:2:10:4821" as its placeholder. The explanatory string in PracticeText repeats the same p1 example and describes the pattern as p1:単元:レベル:問題の数:番号. Since the code version is now p2, those user-facing examples are stale. They teach an old format that the parser probably no longer treats as current, and a learner typing what the hint shows could hit the "では始められません" error. I only touch the prefix. Unit, level, count and number keep the same shape and example values, so nothing else in the wording needs to move.

A similar practice definition elsewhere, with a CodeLabel and a single "読めません" error text, carries the same p1 example. It needs the identical update so the two front-ends agree. I still need to look at the code generator and parser, and at any docs or tests that hard-code "p1:", to confirm p2 is what they now emit and accept. A test should check that the placeholder and help example parse as valid p2 codes, so the hint cannot drift from the format again.